Drop-down choosers across the app are plain combo boxes, while some combos already get shared drop-down behaviour through a common widget. The send/receive schedule selector on the orders page, and similar selectors elsewhere, should behave and look the same as the others, consistently everywhere.

On the orders page, buildOrdersPage creates m_schedule as a bare QComboBox and fills it with the schedule choices: "Nooit" with -1 and the minute intervals 30, 20, 10 and 5. I am moving the app's selectors onto one shared widget, kv::ui::DropDown, so they all get the same drop-down behaviour. TComboBoxFld, LookupCombo and the free-standing combos in other forms are getting the same switch. Here that only means constructing a DropDown instead and including platform/ui/dropdown.h. I keep the object name and the item setup. I don't change the member's declared type: DropDown is probably a QComboBox subclass, because the other call sites still use QComboBox signals and enums on it.

I still need to check what DropDown overrides. LookupCombo now needs a fillList hook, so probably DropDown fills its list lazily or has its own popup. A test should confirm the schedule box still shows all five entries with the right minute data, and that selecting one still reads and saves the interval correctly.